A gantry arm refuses to fetch or grip an object that a four-joint robot has already released, because the object still names that robot as its holder. It should be able to pick up such released objects. It must still refuse, with a clear reason, objects that another robot is really holding.

Today, BrasChaine::saisit treats any instance whose getLien() is non-null as held by someone else, and vaChercher does the same for any instance except the arm's own held object. A four-joint Robot keeps its name on the object's link even after lache(), so once it drops something, no chain arm can ever take it. vaChercher also returns only the generic "position hors d'atteinte" in that case, which says nothing about the real reason. I want one shared predicate for "held by another arm". If the link names a live Robot (Robot::estVivant), the object counts as held only if that robot's own link points back to the object. Otherwise the object counts only if the link is a chain arm that is still alive. For that I keep a registry that each arm joins in its constructor and leaves in its destructor. The set is never freed, so arms destroyed at exit can still erase themselves safely.

In the test, a robotDeTest grips the box. I then assert that the link names the robot and that vaChercher returns "objet tenu par un autre robot". Next I release the box, confirm the link still names the robot, reset the box's pose and falling flag, and check that the existing fetch-from-above sequence succeeds. The arm's own held object and its carrying instance keep their current handling.